The import code still reads and writes process-wide state. The tree depth, the two import-dialog boxes and the walk's test hook live in globals. The option flags and filter lists are read directly from globals. Progress texts and the stop request go through shared global channels, and message boxes come from a global prompter. Because of this, the import and folder walks cannot run for more than one session, and tests cannot give a walk its own settings without touching shared state. The imports should take everything they depend on from the caller's session, so that separate sessions and tests stay independent.

Right now the import module holds its own state. It defines g_tree_depth, g_create_node_tree and g_import_last_dir, and ClampTreeDepth writes the clamped value back into g_tree_depth. A file-local g_walk_hook is set through SetWalkEntryHookForTests and read through WalkEntryHook. CurrentImportOptions builds ImportOptions from g_same_flag, sysindex, g_trend_flag, g_dtrend_flag, those three globals and the global FilterList lookups. The folder walk posts progress with the free PostStatus, checks g_stop_requested, and writers default to g_catalogue. ImportOneFile reaches the global prompter() for messages and DB errors. Everything depends on one implicit session, so a second session or an isolated test cannot have its own depth, hook, status sink or stop flag.

My approach is to turn each implicit input into something passed in. ImportOptionsOf will take the option flags, the import presets and the filter lists explicitly. The presets carry depth, createNodeTree, importLastDir and the entry hook, so the three globals and the hook setter can go. I am putting the hook into ImportOptions as entryHook rather than keeping a setter. Tests already build ImportOptions however they like, so a per-walk hook is the natural place. The walks read o_.entryHook instead of WalkEntryHook(). The index-on-import step also needs its file list, so ImportOptions gains indexList and IndexRecordFile receives it rather than looking the list up itself.

For the runtime channels, FolderWalk and the node-tree walk will hold a LongOperation& and call op_.Post, and FolderWalk also op_.StopRequested. RecordWriter::SettleBatch takes the operation too, so that a failed commit becomes a posted text. StartFolderImport captures the operation by pointer alongside the connection, so the caller must keep both alive until the returned closure runs. I could have kept PostStatus as a thin forwarder to some current session. That would only move the global, so I am dropping it. ImportOneFile and ImportChosenFiles take a Prompter&, and ReportDbError gets the prompter as an argument. The default g_catalogue arguments on RecordOfPath and RecordWriter go away, which forces every caller to name its connection.

IsAlreadyCatalogued currently swallows a DbError by reporting it and returning false. Without a prompter in hand it cannot report. I will let the error propagate and leave the decision to the caller. Every caller of IsAlreadyCatalogued still needs a look, so that none relies on getting false back on failure.

ClampTreeDepth disappears. The depth dialog command then has to clamp with ClampedDepth and store the result into the session's presets itself, so that the next dialog shows the limited value as before. The callers change with this: AddNodeTreeCommand now takes the Session, and the ADD REC/DIR commands take the Session and build options with ImportOptionsOf(s.options, s.presets, s.filters). The header drops the extern declarations and forward-declares Prompter. Korvel-cli probably builds ImportOptions its own way and needs the new fields set, or at least left at their defaults.

Tests should pin down a few things. First, two walks with different entryHook values each see only their own entries. Second, a walk posts its progress and "finish" text to the LongOperation it was given. Third, a stop request on that operation ends the walk with stopped set. Fourth, indexOnImport indexes using the indexList passed in. Fifth, ClampedDepth still maps negatives to 1, caps at 20 and keeps 0. Finally, a DB error in ImportOneFile reaches the given prompter and not some global one.